The simulator's package upload has its own temporary-name-then-rename logic, separate from the central's upload path. The central's initial upload instead appends straight onto the package name, so a half-written or mismatched file can stay visible. Both paths should upload the same way, so a reader never sees a partial package and a failed upload leaves the previous package untouched.

Today uploadPackage in kitsim checks the local size itself. It sends the file as remoteName plus ".part" and compares the server's size with the local one. On a match it deletes any old package and renames the temporary file. uploadingName lives in kitsim and its declaration is in this header. Meanwhile the transport side's uploadAndCompare appends directly to kPackageName and keeps whatever lands there. So there are two diverging copies of the same idea, and the central's copy lacks the protection.

I'm moving the whole sequence into transport as uploadReplacing, with uploadingName next to it. The temporary name becomes hidden, prefixed with a dot. It also cleans up the temporary file after a transfer or rename error while the connection lives. kitsim then just calls uploadReplacing and turns ok false into an FtpError. I'm dropping its own declaration and pointing the header comment at the transport names.

Tests should pin down the following:
- a short upload leaves the old package in place and no ".part" file behind;
- a stale temporary file is removed before sending;
- the final name appears only after the sizes match.